Video works on the share site cannot be saved properly today. The program treats every work as MP3 audio, so a video gets an .mp3 name and the save dialog offers only MP3. A video should default to an .mp4 name, and the dialog should offer MP4 as well as MP3.

Right now the download helpers build a default name as "title - singer" plus a fixed .mp3 extension. The save dialog filter offers only MP3 files. That was fine while every share page gave an audio address. Now the page cutter can recognise a video work: it reads the base64 video_url, decodes it to an http or https address, and records the kind on SongRecord as mediaKind. So the naming code has to know the kind too. I'll pass a MediaKind into defaultFileName and defaultSavePath, and add saveDialogFilter(MediaKind). I prefer this to guessing the extension from the address, because the record already says what strMusicUrl holds.

For video, the filter lists MP4 first, so it is the default, and keeps MP3 as a second choice. Audio stays MP3 only. The callers of these helpers still need to be updated to pass record.mediaKind. The tests should pin down the .mp4 name, that the folder-safe replacement of "/" with "_" still applies, that an empty singer still leaves " - ", and the exact filter strings for both kinds.